Looking up a logic number's time or logic info still does a full tree search of std::map on every call, in the time-comparison rewrite, FindLogicTime and BuildStep. Other tables keyed by line already have cheap indexed lookups. These two should get the same, with unchanged results.

Right now Analyze fetches appData->logicTimeMap, calls find on it for the current line and for line - 1, and compares each result against end(). KvSemanticAnalyzer::FindLogicTime and BuildStep do the same thing against logicTimeMap and GetLogicInfoMap. Every one of these is a tree search. KvData already gives line-keyed tables an index of pointers that it rebuilds when the table changes, so I'll give logicInfo and logicTimeMap mutable int-key indexes plus FindLogicTime and FindLogicInfo accessors that return the map entry or null. Returning the pair and not the value means callers keep using ->second exactly as before. I'm also adding <climits> here, since the INT_MIN guard depends on it.

The edge cases are keys the array can't hold: negative keys, INT_MAX, and sparse keys past the bound. These have to fall back to the map and still be found. The index also has to follow a table that grows, or that gets refilled to the same size. A test should check present keys, absent keys, negative keys, INT_MAX, an insert, and a whole refill.